The writer-side step that guards a freshly created file from the stale-file sweep is written out twice: once in the updater's staging code and once in the atomic file writer. The two copies can drift apart, while the sweep it pairs with lives in the platform layer. Both writers should rely on one shared definition that sits next to the sweep, and their behaviour should stay the same.

Today `StagedFile::create` in the updater and `write_new_file` in the atomic file steps each carry their own `lock_new_file`. Each takes a non-blocking exclusive `flock`. If the flock fails, it reports success unless the error is `EWOULDBLOCK`; the other errors cover file systems without locks. It then checks with `fstat` that the file still has a link, because a sweep may have locked and unlinked it first. The two copies match apart from comment wording and variable names. The contract belongs to the sweep, `remove_stale_files`, in the platform stale-files module. So I'm moving the function there as `hold_new_file` and declaring it in that header under `#ifndef _WIN32`, since it uses POSIX descriptors. The updater then drops its copy and its `<sys/file.h>` include, and the atomic file steps include the stale-files header. I'm not building a more general abstraction over both writers; the only thing they share is this step.

While I'm in `write_new_file`, a failed write or `fsync` currently leaves a half-written file behind. I'll unlink it while the lock is still held, so no sweep can be racing on it. One test should check that a file already locked by another descriptor is refused. Another should check that a failed write leaves no file behind.